Each handler keeps its own copy of whether the tunnel is connected, taken from the last status notification it heard. That copy can drift from what the tunnel's owner actually shows. Handlers should always answer with the tunnel's current connection state, with nothing caching it.

Today the status source hands each observer a bool when the saved configuration loads and on every `statusDidChange`. `BaseHandler::vpnConnectionDidChange` stores that bool in `m_status`. So every handler holds a snapshot of the connection, computed at delivery time, and any later answer depends on that snapshot being current. I would rather have one place that knows the truth: the `VpnManager` connection the tunnel layer already queries.

So observers become plain "something changed" signals, and the source gains a reader that returns the live status. `isConnected` returns false when no reader is installed. The reader defaults to empty, so existing `install` callers keep compiling. `AppWiring::followTunnel` moves its connected check into that reader.

`BaseHandler` still needs to tell "never heard" apart from "heard". It keeps a flag and answers true until the first notification, which probably matches what the old `m_status` default gave. A test should check three things. After a notification, `status()` follows the reader even when the reader changes with no new notification. Before any notification, it stays true. With no source installed, `isConnected` is false.